Loading a long stretch of an HDF5 recording into Python is slow and uses far more memory than the data needs. The whole read runs on one thread while holding the HDF5 library lock, including decompression. Each channel is then copied again into the arrays handed to numpy. The flag channels are first turned into volts and only afterwards into 0/1/2 codes. I want the Python read to fill numpy's own arrays directly, use a few cores, and give the same values as today. CSV recordings and HDF5 files written in an unusual way must still read correctly.

Today `Reader::read` takes `lockFor(csv_)` for the whole call. It reads every time value into a temporary `int64` vector and converts it with `secondsOf`. Then, for each requested channel, it reads the counts into a scratch `uint16` vector and scales them into a new `double` vector. The Python binding wraps these vectors with `owningArray`. For the two flag channels it builds one more array through `flagsFromVolts`, which compares volts against quarter and three-quarter fractions of the set level. That gives several full-length copies per column. All inflate and unshuffle work happens inside HDF5 and under its lock, so adding threads around `source_->times` or `source_->channel` would gain nothing.

What I want is for only the file access to stay under the lock. The recorder writes each samples dataset as a single column of little-endian integers, chunked, with shuffle and then deflate. For such a dataset I can fetch a chunk's stored bytes with `H5Dget_chunk_storage_size` and `H5Dread_chunk` inside an `h5::Guard`. I then inflate it with libdeflate outside the lock and read values straight out of the byte planes, without a separate unshuffle pass. At open time I check the layout once per column: one column, integer type of the right size, sign and byte order, chunked, exactly shuffle then deflate. I keep the result per column, with time first and then the channels. Anything else, including CSV, goes through the existing `times` and `channel` calls, one piece at a time.

The filter mask returned with each chunk matters. Bit 1 means deflate was skipped, so the stored size must then equal the full plain chunk. Bit 0 means shuffle was skipped, so the values are read as plain little-endian. Any other bit sends that chunk back through the library. After inflating, the output length must equal the whole chunk's size, or the read fails. A requested range may start or end partway through a chunk, so I copy only the rows from the offset inside the chunk. I also check `first + n` against `rows_` and against overflow before doing anything.

Work is split into pieces of `kPieceRows` per column. A shared atomic index hands pieces out, and a failure flag stops the other workers early. Each thread keeps its own decompressor and buffers. I use up to four threads, fewer if there are fewer pieces or cores, and just one when `n` is below a single piece. `bad_alloc` inside a worker becomes a failure rather than an escape from a `jthread`. The output column says how to store each value: seconds from `firstUs_`, volts via `scale_`, or a flag code. The flag code is computed from counts as `x * 4` against `kFlagSetCounts` and three times it, so the quarter and three-quarter thresholds stay the same without going through volts.

`read` becomes a thin wrapper. It checks channels up front, then fills `timeS` and `volts` through the new path. The header needs the output-column type and the new method. The binding asks `rowsBetween` for the row range first. It then allocates `py::array_t` arrays, registers their `mutable_data()` pointers, and calls the new read with the interpreter released, so `flagsFromVolts` can go. The build must also link libdeflate, and that still needs a look.

The test should read from row 16384 + 77, inside a chunk, over enough rows to use several threads. It should compare seconds within 1e-9, volts exactly, the HRV_LOW flag code against the recorded samples, and BAT_LOW against 2. It should also check that a range running one row past the end is refused.